The code's formatting is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some short functions are written on one line. Access specifiers are flush with the `class` keyword in some classes but not others, and a few lines run long. The sources should follow one consistent style, so diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In the runtime pool source, several spots pack a body onto the condition's line. These are the join loop in the pool's shutdown, the `break` when the queue is empty and the pool is stopping or the wait timed out, and the `all_gone.notify_all()` when `alive` reaches zero. `Runtime::spawn` and `Runtime::push_blocking` are also one-line function definitions. I am putting every such body on its own line and giving those two functions a normal braced block. The same rules apply to the runtime and command headers, the command dispatch source and the window code. There, `public:`, `private:` and `protected:` get a two-space indent inside the class, and calls and lambdas that are too long get wrapped.

I am applying the rules mechanically everywhere rather than hand-editing only the worst lines, because a partial pass would just move the inconsistency around. The conditions stay untouched. That includes `queue.empty() && (stopping || !got)` and the `alive == 0` check, along with the wait predicates and every message string. So nothing new needs testing. The existing runtime and dispatch tests should still pass unchanged, and the check that matters is that everything still builds.